The probe that bench/run uses to measure first paint no longer matches how the program starts. The program now warms up its fonts while the GUI library starts, but the probe does not, so its paint numbers do not reflect what a user sees. The probe should start the same way the program does. Its "bare" empty-window paint mode should go away, because it no longer answers a useful question. Usage text and arguments need to follow.

Today the probe's main builds the QApplication directly and then dispatches on mode. For "paint" it takes a bare|main selector plus a launch timestamp. In "bare" it shows a fixed-size empty QWidget with the FirstPaint filter, and otherwise it builds AppServices and ProgramWindows and watches the main window. The program's own main now creates a quorvel::FontWarmUp before constructing QApplication and joins it right after. The probe skips that step, so its first paint probably pays for font loading that the real program overlaps with GUI startup. The measurement drifts from reality. I'll mirror the program exactly: construct FontWarmUp, then QApplication, then join. That way every mode (paint, idle, run) sees the same startup state. Warming up only inside paint would leave idle and run measuring a different process.

With warm-up in place, the bare window mostly measures Qt's empty-window cost, and I'm choosing to drop it rather than keep it. So paint loses its selector. It becomes paint(app, launchNs), the argc guard becomes argc > 2 with the timestamp in argv[2], the usage string changes to "paint NS", and the header comment to "paint main <launch realtime ns>". bench/run still needs a look to make sure it stops passing "main"/"bare". Otherwise "main" would be handed to std::stoll and throw. A check should pin down that "paint <ns>" reports a first paint of the main window, and that the old three-argument form no longer parses the same way.